The ROBOT command can be used by anyone in a forming game's room, including someone who is only watching, so people outside the game decide who plays in it. That should be limited to players seated in the forming game; anyone else gets a notice.

Robots also never reject a play. When a play is put to the vote and a robot does not know every word, it simply stays silent and the vote is left hanging. A robot should answer every vote: approve words it knows, challenge the rest, and approve when the game has no word list to judge by.

Today Room::robot checks only the argument, that the phase is not Playing and, for adding, that a seat is free before it adds or removes a robot. Any member of the room can reach it, including a watcher or someone who has not sat down. I will add an isSeated(c) check after the phase check, so the usual argument and phase notices still come first. The new notice explains that only a player of this game may seat or send away a robot. The same guard covers "robot off", because that path returns through removeRobot after the check.

In robotActs, a robot with a pending play currently approves when pending->seat differs from its own seat and brain.knowsEveryWord holds. Otherwise it does nothing, so a robot facing a word it does not know holds up the vote until someone else settles it. I will split the logic. If the pending play is the robot's own, it returns. If the game has no word list (game_->words() is empty), it approves, because a robot has nothing to judge by then. Otherwise it approves when it knows every word and calls game_->challenge(seat) when it does not. Game::challenge probably also covers refusing when no word list is loaded, but that path and its return value still need a look, since robotActs ignores the result.

There are two smaller adjustments. The delay before a robot looks at the game moves off RobotSeat's constructor and onto wake: wakeRobots takes a delayMs and passes it to each robot it wakes. That lets the caller pick the delay per occasion instead of fixing one per robot. RobotSeat's constructor and wake, plus every caller of wakeRobots, have to change to match. maybeStart now takes the client who just said READY. Adding or removing a robot passes nullptr, so seating a robot never counts as a person readying and starts a game only when it fills the table. A game with robots then begins when it is full, when the starter says START, or when the starter says READY with only robots beside them.

Tests should show that a watcher and an unseated member get the notice from both ROBOT and ROBOT OFF, and that the robot count stays unchanged. A seated player must still manage robots as before. Other cases: a robot challenges a play containing a word it does not know, approves a play of known words, approves anything when the game has no word list, and never votes on its own play. Adding a robot to a ready table sends the "Everyone is ready" notice rather than starting the game, unless the table is now full.